The wallpaper build started ahead of launch has two gaps. It turns down every picture named relative to the program folder, which is how installed schemes name them. It also has no way to stay away from metafiles, whose drawing needs the application object. Installed schemes should get the early build too, and metafiles should wait until the application exists.

Today CWallpaperBuildAhead::Start gives up whenever the chosen path does not begin with '/'. The reason is that the launcher later makes the program folder the current one, so a relative name could point at another file. That rule shuts out installed schemes, which name pictures as "pictures/…". I plan to drop the rule. Instead I will turn the name into a whole path against the current folder while it is still right, and stamp the file so that Take can compare files rather than names.

The engine also needs to know when loading a picture paints with the toolkit. A metafile's player can only start once the application object exists, and the early build probably runs before that. So the picture-file header should declare a predicate for that case next to IsStreamedPictureFile, and Start should skip such files. It should be a plain query on the file format, true for Metafile. A test should cover a relative-named scheme being built early and a metafile being left for the normal path.